The simulated machine's battery has no sense of time. Its charge does not fall while on battery power and does not rise while the adapter is plugged in, so tests cannot check how battery-dependent exams react as charge changes. I want the simulated charge to evolve over the simulated clock: drain at an idle rate or a load rate, and charge on external power. Tests need a way to set those three currents.

Today setExternalPower swaps the adapter details, updates the power description, and flips ExternalConnected on every live IOPMPowerSource entry. No battery state moves over time. The plan is to keep a timestamp in s.battery.atMs and integrate charge lazily. Before anything changes the rate, advanceBattery brings the charge up to the present moment. So in setExternalPower, the elapsed interval has to be accounted at the old rate before the adapter changes, and then updateChargingAfterPowerChange fixes up the charging flags. A new setBatteryCurrents setter advances first too, then stores idle drain, load drain and charge currents, each clamped at zero with std::max so a negative value cannot reverse the direction. I prefer integrating on demand at each change over a periodic timer, because the sim is driven by injected clocks and a timer would add nondeterminism.

One edge case is setLoadClock. The battery timestamp is measured on the load clock, so replacing that clock makes the stored atMs meaningless. I reset it, and the next advance then starts fresh rather than jumping by some arbitrary delta. The details of advanceBattery, and how it picks load versus idle drain, still need writing alongside this. Tests should pin down several things: the charge after a time step on battery and on adapter, the split across a plug-in midway, negative currents being clamped to zero, and no jump after a clock swap.